Some VST 2.4 plug-ins ask the host for transport time info while they are being opened, before rendering starts. Today they get nothing sensible back, and some misbehave. The host should report a sane stopped transport: song start, 120 BPM, 4/4, with the current sample rate.

Plugin::load resolves the entry point, sets the `loading` pointer, and calls into the plug-in. Any audioMasterGetTime callback made during that call can only see whatever timeInfo_ holds at that moment. Nothing fills timeInfo_ before rendering, so its tempo and time signature are probably zero with no valid flags. A plug-in that divides by tempo or by the signature, or that trusts the flags, can then fail. I'll prime timeInfo_ in load, just before the entry call. I'll set sampleRate from sampleRate_, tempo 120, signature 4/4, and mark ppq position, tempo, bars and time signature as valid. I'll leave the transport-playing flag clear so it reads as stopped. The remaining fields stay at the song start.

Plugin::start changes the sample rate, so it must also update timeInfo_.sampleRate to keep the reported rate in step with the one sent through effSetSampleRate. I still need to check that the render path overwrites these defaults once a song plays. A test should open a plug-in that queries time during the entry call. It should check for tempo 120, 4/4, the stopped state and those four flags, and that after start the reported rate matches the new sample rate.